Response header processing misreads how a body is framed. Only one Content-Length value is looked at, so repeated or comma-listed lengths that disagree pass unnoticed, and a present but unusable length cannot be told apart from no length at all. Only one Transfer-Encoding value is kept, so a coding list spread over several lines is lost. Deciding whether the body is chunked needs the last coding, compared without regard to case and parameters. The wanted outcome is that callers can tell chunked framing, a trustworthy length, a broken length, and a response that declares both.

Today ProcessHeaders fills ContentLength from ContentLengthOf(RawHeaders.Values("Content-Length")) and TransferEncoding from RawHeaders.Values("Transfer-Encoding"). These are single-value lookups. Two lines "Content-Length: 5" and "Content-Length: 6", or one line "5, 6", never get compared. When ContentLengthOf returns -1 there is no way to know whether the header was missing or present but broken. For Transfer-Encoding, a second line such as "gzip" then "Chunked" is probably lost. Any chunked test built on that one string would miss "chunked" as the last item of a list.

I'll add a small helper in the anonymous namespace. It splits every value on commas and trims each item, so "a, b" and two lines "a" and "b" give the same list. For Content-Length I walk all the items from AllValues. A negative result, or a value that differs from one already accepted, sets ContentLengthInvalid and resets ContentLength to -1. Agreeing duplicates like "5" and "5, 5" still give 5. An empty "Content-Length:" gives a single empty item. ContentLengthOf("") is -1, so that is invalid too, which is what I want. For Transfer-Encoding I join every line with ", ". The header declares that field as that joined string, so I don't add a separate vector.

IsChunked splits TransferEncoding with the same helper and takes the last non-empty item, so a trailing comma doesn't hide the coding. It strips any ";" parameter, trims, and compares with SameText against "chunked". That makes "CHUNKED ; x=1" and "gzip, chunked" count as chunked. "chunked, gzip" and "notchunked" do not. A substring search would get the last two wrong, which is why I compare whole items. HasBothFramings is header-only and uses TransferEncoding being non-empty together with a length or ContentLengthInvalid.

The protocol code still needs a look to make sure it uses IsChunked and treats ContentLengthInvalid as an unknown body end rather than reading to close silently. A table test should pin down each case: nothing, a single length, agreeing duplicates, disagreeing lines or list, empty and negative lengths, and the chunked variants. It should also cover chunked together with a valid length and with a broken length. For each case it checks IsChunked, ContentLength, ContentLengthInvalid and HasBothFramings.